Several of the double-precision DSP sources each carry their own copy of pi and 2π. Some keep it as a file-local constant, and others write the raw literal straight into expressions such as the one-pole smoothing coefficients and the tangent prewarping. The project's shared units header offers only float versions. All these scattered copies are hard to audit and easy to get subtly wrong. The filters and smoothers designed in double should take pi and 2π from one shared place. Every computed coefficient should stay exactly as it is now.

Right now the presence filter declares its own `twoPi` and `pi` as file-local double constants in an anonymous namespace. It uses them when building the analogue band prototypes from the circuit values, in the matched shelf and peak designs where it evaluates the analogue magnitude at pi times the rate, in the extra high-shelf corners, and in `bilinear`, where the prewarp constant is f·2π / tan(f·π / rate). Other double-precision sources do the same thing in their own way. The biquad coefficient file has its own `twoPi`. LowPunch, Exciter, BiquadDesign and OptoCompressor write 3.141592653589793 or 6.283185307179586 inline.

The shared units header already holds `pi`, `twoPi` and `halfPi`, but as floats. That is the reason the double code never used them. Pulling the float values into a tan() near Nyquist, or into a matched-magnitude design, would shift the results, because 3.1415927f is not the double pi. So the need is for double constants in the same header, under names that cannot collide with the float ones. I'll add `piDouble` and `twoPiDouble` there, with the same literal digits the files use today.

I could simply rename the presence filter's local constants, or template the existing header values on type. Renaming leaves the duplication where it is. A template or a change of the existing float `pi` would ripple into every float user of the header. Separate double names are the least invasive fix. I also can't just include the header and keep the local `pi`/`twoPi`: inside namespace korvane, the anonymous-namespace doubles would shadow the header's floats, or clash with them, depending on how the header scopes them. That is confusing either way, so the local definitions go and every use switches to the suffixed names.

The values must stay bit-identical. The new constants are the same literals, 3.141592653589793 and 6.283185307179586, so every expression evaluates as before. The 39.47841760435743 factor in the peaking band, which is (2π)², stays as a literal. Rewriting it as twoPiDouble squared could change the last bit, and a coefficient change is outside the scope of this tidy-up. The Nyquist clamps, 0.49875·rate in `bilinear` and in LowPunch's `warpedGain`, stay untouched.

Beyond the presence filter, each of the other double-precision files needs the units include and its inline literals replaced: BiquadCoeffs' corner angle, `designPeak` and `designAllPass`; LowPunch's `warpedGain`; the Exciter and OptoCompressor one-pole smoothing coefficients; and BiquadDesign's tan(frequency·π). The header itself needs the two new constants beside the float ones. I'll want to grep the rest of the project for further copies of these literals, and for any other local `twoPi` that might now shadow or clash.

A test should pin down that nothing moved. For each designer, at a few sample rates including high ones, the coefficients should equal reference values taken before the switch, exactly and not within a tolerance. That covers `PresenceFilter::bilinear` with a prewarp frequency above the 0.49875·rate limit, the matched shelf and peak sections, `designPeak`/`designAllPass`, and the smoothing coefficients. A static check that `piDouble` has type double and equals the full-precision literal would also guard against someone later aliasing it to the float `pi`.